The opt-in screenshot test only captures the sheets of the preview workbook. There is also a column-fitting fixture workbook, and we want screenshots of it at normal zoom and at double zoom. That way, when text or column fitting regresses under scaling, a person can see it.

Right now Screenshot skips unless QB_GRID_SCREENSHOT is set. When it runs, it opens preview/book.xls, goes through each sheet, and saves a 900×520 grab with the sheet number put into the filename. Nothing renders tabrune/grid-fit.xls, so fitting at other zoom levels never gets checked by eye. I'll open that fixture in a second TRig and build one 900×300 grid, since the fixture is probably short. Then I call SetZoom with 100 and then 200 and save a grab after each. The files get a "-fit-" infix so they can't collide with the numbered sheet files. Reusing the same grid across both zooms also shows whether SetZoom fully re-lays out an existing widget.

I'll reword the skip message to "workbooks", plural. This test compares nothing against stored images, so the only thing QVERIFY pins down is that each save succeeds. The real check is a person looking at the images. It's worth a look whether grab() picks up the new zoom straight away or needs an event pass first.